Two sound test fixtures, Stream and Take, each carry an identical copy of the onset-finding loop that spots where each impact begins in rendered stereo output. Fold this into the shared sound test support so both fixtures detect onsets the same way and can't drift apart.

Today Stream::onsets() walks the left channel of `out` (every even sample). It counts consecutive quiet frames, starting the counter at 100. A frame counts as loud when its absolute value exceeds 1e-4f. A loud frame is recorded as an onset only if the quiet counter stands at 100 or more. The Take fixture in the schedule tests has the same body character for character. Any change to the threshold or the silence rule would have to be made twice, and a mismatch would quietly make the two suites disagree about what an impact is.

I'm moving the loop into SoundTestSupport.h as soundtest::onsetsAfterSilence. It sits next to soundingSpan and peak, which already take a stereo vector. The silence length becomes a parameter defaulting to 100, so callers keep today's behaviour, including the seeded counter that lets a sound at frame 0 count as an onset. Both onsets() members become one-line forwards, and this file gains the include with a relative path. lengthFrom stays local because it is specific to Stream. The existing onset assertions should pass unchanged, which pins down that the helper behaves the same.